When two runs write the same log file at once, their lines can overwrite each other. Each line should instead land at the end of the file, whole and after whatever is already there. Where the platform keeps the second writer out, as Windows does, that refusal is acceptable.

A write that fails part way is also handled badly. After a short write the buffer is sent again from its start, so bytes that already reached the file appear twice, and half of a line can be left behind. After such a failure, nothing should be written twice and the next line should start whole.

Today `BufferedAppend` writes the buffer out when it is full. If that write fails, the buffer stays full and the next append tries to write all of it again. `WriteAll` on both POSIX and Windows loops over partial writes, but on failure it reports only false. It never says how much already went out, so the caller cannot tell which bytes reached the file, and a retry repeats them. Two writers of one log have a separate problem: on POSIX each opens its own file position, so the second writer's lines land over the first's.

For the buffer, I will make `WriteAll` and `RawWrite` return a `written` count on failure as well as on success, and give the write callbacks that signature. `BufferedAppend` then remembers where the current append's bytes begin. On a failed write it drops what was written and drops the bytes of this append. It keeps only the earlier appends' bytes that did not reach the file, moved to the front. The failed line never half-resumes, and the lines already queued survive. `BufferedFlush` needs the matching rule: keep only what it did not write. The other callers of `WriteAll` must pass a dummy count: the interactive console path and `ReportUnexpectedError` on both platforms.

For concurrent writers, seeking to the end before each write would still race between the seek and the write. I want the operating system to place every write at the end. On POSIX that means opening text files with O_APPEND and not truncating an existing file. On Windows, the file is opened and truncated first, so a new `RawAppendFromNowOn` closes it and reopens it with FILE_APPEND_DATA and no FILE_WRITE_DATA. That reopen can fail, leaving the file closed, and callers must treat that as an open failure. The opener of `OutputTextFile` probably needs to call it; that still needs a look. The `CreateTruncate` documentation must also stop promising truncation on POSIX.

The tests should cover both a pre-existing file and a missing one. With two writers open, the result is the old content followed by "one" then "two". On Windows the second open may fail and is then skipped. A fake write function with limited room can pin the buffer rules. After a partial failure, the disk holds the first line exactly once, with no part of the failed line. A later line is appended whole. A flush that fails after one byte resends only the rest, followed by later appends.